The game can now be shown in English as well as Japanese, but a recording does not record which language it was played in. When the recording is watched or replayed, its texts may come out in a different language from the one they were drawn in. A recording should name its language in its header and play back in that language. Older recordings should still play, in Japanese. A language the game does not have should only bring a warning.

Today the recording header written by FormatRecordingHeader names the version, the seed and, when some are set, the aids. Nothing records the language of the texts, so a recording made in English cannot be shown again as it was. I am giving RecordingHeader a language member that defaults to Language::Japanese, because recordings made before the line existed were drawn in Japanese. FormatRecordingHeader takes the language before the aids, also defaulting to Japanese, so callers that pass only the version and seed keep working. Reading the header becomes table-driven in the source file, and an unknown language code warns instead of failing, because the keys still play. The doc comment on OpenRecording needs that warning added.

I also need WithRecordingLanguage, which rewrites a recording's text so that its header names a given language and leaves every other line as it was. Text without a header comes back unchanged. This is probably for re-saving or converting a recording. The header now has one more line, so every line number after it moves by one, and the cut-line tests need their expected numbers bumped. The NUL test should count the header's lines instead of hard-coding them. Tests should pin down several cases: the default is Japanese when the line is missing, an unknown code gives a warning and shows Japanese, and the language round-trips through the header.